Several dialogs each build their own "Annuler"/"OK" button row, and the copies have drifted. The properties and optimisation dialogs use a private helper, the transition and text dialogs repeat the same code inline, and the transform dialogs use a button box with different object names. The confirm/cancel behaviour should come from one place so every dialog acts the same. That includes which button is the default and when the dialog counts as confirmed. Each dialog should keep the button names its tests look up today.

In this file, `TParametres` and `TOptimum` each get their buttons from an anonymous-namespace `buttons(dialog, accepted)`. It creates "Annuler" (object name Button1) and "OK" (Button2, set as default). Cancel clears `accepted` and rejects, OK sets it and accepts. It returns a horizontal layout with a leading stretch. The transition and text dialogs inline the same logic against `confirmed_`. The transform dialogs have their own `okCancel` built on `QDialogButtonBox`, with object names "Annuler" and "OK". None of this is shared.

I want one shared helper in the editing dialogs area that creates the pair, wires the flag and returns a small struct. Returning only the layout row, as the local helper does, is not enough. `TRedim` has to take over OK so that `confirm()` validates the size first, so the struct also exposes the OK button. Here I only need `.row`. The transform dialogs pass "Annuler" and "OK" explicitly, which is probably the object-name override. So I must check that the defaults are Button1/Button2, or the lookups for these two dialogs break.

The flag is captured by reference, and `accepted_` is a member of the dialog, so its lifetime is fine. A test should check three things for both dialogs. Buttons named Button1 and Button2 still exist, with OK as the default. Clicking OK leaves the dialog accepted with the flag set. Clicking Annuler rejects it with the flag false. With the helper gone, I should see whether this file's anonymous namespace ends up empty and remove what is left over.